When a raster chart is fine at catalogue-scan time but its KAP file is damaged or truncated afterwards, the viewer cannot draw it. The user is not told why: the chart's problem list only holds what the scan found. A chart that cannot be drawn should show up in that list, naming the file and the reason ("The chart could not be drawn: …"). It should appear once, not again on every refresh or redraw. Then someone looking at a blank area of the chart view can find out which file is broken.

Today the manager's problem list is filled from scan results through ReplaceProblems, plus the new write failures through NoteWrite. A raster chart is built in AddSet without any link back to the manager. So when drawing later fails, for example because the image data behind a valid text header is gone, the chart has nowhere to report it. The viewer draws nothing there and the problem list stays at zero.

I am giving TRasterChart the manager pointer when AddSet creates it. When drawing fails, the chart reports through ReportProblem, which adds an entry only if the same file and message are not already listed. I could have had the viewer collect draw failures and pass them up. The chart, though, is what knows its file and the GDAL failure text, and several viewers may draw the same chart. Reporting at the chart and de-duplicating in the manager covers both. Repeated renders and RefreshCharts calls must not pile up copies, which is why the de-duplication compares the message as well as the file. A later rescan probably replaces these entries through ReplaceProblems. I still need to check whether a draw problem survives or is cleared when the scan finds the file readable again.

The test helper also needs to change. The TCharts struct that sets up a manager with cache, selection and chart folders lives only in this test file. I want other chart tests to use the same rig, and I want it to expose the problem list as text. So I move it into a shared ChartTestRig.h as chartrig::TManagerRig. Here I keep the old TCharts name as an alias so the existing tests read the same. The rig's Problems() probably formats each entry as the file name, a colon, then the message. The expectation depends on that format.

The new test should start from TRasterFixture and assert that the problem count is zero. It then opens the fixture's KAP file and resizes it to 1200 bytes, which keeps the text header but drops the image. It hands that one chart to a TViewerRig and zooms to it. It runs RefreshCharts and Render twice. Finally it checks for exactly one problem that begins with "VIEW1.KAP: The chart could not be drawn: ". Two passes catch duplicate reporting, and the prefix check pins down the wording without depending on GDAL's exact failure text.